Clearing the "other items" purchase list does not fully clear it when an item is still open in a cell's editor. If I am partway through typing a new item's name and press Clear, the half-typed item can come back: the editor commits it when the click takes focus away, after the list has already been emptied. Clear should empty the list at once and with no question, drop anything still being typed wherever it is held, and leave the award list untouched.

The clear test, clearOtherList, runs with a bool "typing" flag. It either clears stored items or clears after typeItem has put a new row 2 into dbgOtherPurchaseList, leaving DataChanged() true. Then it calls cmdClearOtherList->click() and checks that no boxes appeared, that PurchaseDb::otherList() is empty, and that the grid has no rows. That covers an item that has left the editor but has not been written. It misses the case where the text is still inside the cell editor. A programmatic click() also never moves focus, so the focus-out commit that a real user's click would cause never happens in the test. That is probably why the bug slips through.

I am turning the flag into an int with three cases: 0 for none, 1 for typed but not written (the old behaviour), and 2 for text left in the Item_Name cell's editor. For case 2 I call type() with its last argument false, which I expect keeps the editor open, and I look up the column by FieldIndex("Item_Name") so a fixed index isn't hard-coded. I am replacing the click with QTest::mouseClick so the button press goes through the real event path, including the focus change that makes the editor commit.

The same assertions apply to all three rows: nothing written, otherList empty, zero rows. The award-list checks that follow stay as they are. The form's clear handler probably needs to discard or close any open editor before it deletes, rather than letting the commit land afterwards. I still need to look at how the grid commits on focus loss to be sure which one is right.